The database test fixtures for the utility error-directory tests, and the site-folder and library fixtures below them, do their seeding by overriding the general per-test setup. They should plug into the engine base's database-preparation step instead, so every engine-parameterised fixture gets set up through the same path.

Today UtilityErrorDirTest overrides SetUp, chains to SiteFolderTest::SetUp, bails out when IsSkipped() or HasFatalFailure() is set, and then seeds its data. UtilityErrorDirCallTest stacks on that and registers the automation classes. The whole chain below them, through SiteFolderTest and LibraryDbTest down to DbEngineTest, uses SetUp the same way. I am moving the chain onto a database-specific hook, SetUpDatabase. This probably lets DbEngineTest keep control of SetUp and decide when, or whether, the database preparation runs for a given engine. A fixture that still overrides SetUp would step around that. So both classes here must override SetUpDatabase and call their direct parent's SetUpDatabase. Otherwise the base chain breaks or the seeding runs twice.

The early return on a skip or fatal failure stays. The call fixture keeps its class registration, now inside the new hook. TearDown is not touched. Every sibling fixture needs the same rename, and the shared header declarations too, for the chain to run through the new hook. Any fixture I miss still needs a look. Tests should confirm that seeding and registration still happen before each test body, and that a skipped engine never reaches this fixture's seeding.